The test helper that measures a take's loudness figures, and similar call sites, still unpack every field of the analysis result into local variables that are never read. That dead scaffolding clutters the tests and hides what they check. The tests should read only the figures they assert on.

Today Analyze sets the analysis split and then declares peak vectors, a duration and a channel count. Inside a scope it moves LeftPeaks and RightPeaks out of the TWaveAnalysis that AnalyzeFile returns, copies Duration and ChannelCount, and keeps only Figures to return. Everything except Figures is unused. It looks like leftover code from when AnalyzeFile filled separate output parameters. Now that it returns a struct, the helper can return the Figures member of the returned value directly. The call with the path, 2000 points, a null progress callback and figure measurement switched on stays the same, so behaviour does not change.

The same pattern appears in other tests and in a UI check program, including unused start and end values from TrimSilence and ReadTrimInfo. Those should be cleaned up together. Where a caller does assert on Duration or the peaks, it should keep the whole result as a const TWaveAnalysis and read those fields from it, not copy them out. One catch branch asserted that the left peaks were empty after a throw. That check only made sense while a local vector existed, so it goes away with the vector. No new test is needed, because the existing assertions on figures, duration and peak sizes keep covering the behaviour.